The widget-handle source and its tests do not match the project's automatic formatting. The long control array in `forJobControls` is hand-aligned in uneven columns. The `VA_MK` calls in `createWidgetHandles` are packed several to a line. In the tests, trailing comments are spaced inconsistently and a lambda is crammed onto one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought to the formatter's output so a format pass leaves them untouched, with no change in behaviour.

Today `forJobControls` builds a local array `plain` of `HCtl` values from the `T_Widget` fields and calls `f` on each one. Around that loop it also handles the per-row satellite checkboxes and buttons, and it clamps `catCount` to 40 and `favCount` to 50. The array was laid out by hand in loose columns that the formatter would not produce. `createWidgetHandles` uses the local `VA_MK(field)` macro, which expands to `mk(w->field, #field)`, to register each named handle. Those calls are packed several per line, also not the formatter's layout. The code works. The problem is only that the text disagrees with the formatter, so anyone who formats these files drags unrelated whitespace into their change.

The way to fix this is to let the formatter decide and accept its output as-is. It rewraps the initializer into an evenly aligned grid, six entries per row. It puts every `VA_MK(...)` statement on its own line, because each is a separate statement ending in a semicolon. I considered guarding these regions with format-off markers to keep the compact hand layout. I decided against it: it adds noise, and the packed macro lines save vertical space but help nobody read them. Rewriting the macro into a table or loop would be a real code change and is out of scope here. The goal is purely cosmetic.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry. Both lists are order-sensitive in different ways. The order of `plain` decides the order in which `f` visits controls. The `VA_MK` order decides the order in which `mk` is called, and that might matter if `mk` assigns ids in sequence; I would want to check that. So I compare the old and new sequences entry by entry. `plain` must still hold the same 47 handles, from `hLnb` through `hGenRadio`, in the same order. The `VA_MK` list must still run from `hGrpSat` to `hLogFile` unchanged, including `hRemove` and `hChFake`. Those two are registered by `VA_MK` but do not appear in `plain`, and that must stay so.

The `#define VA_MK` and `#undef VA_MK` lines keep their places around the list. The loop over `plain` and the clamping of `catCount` and `favCount` that follow stay as they are. Nothing outside whitespace and line breaks should differ.

The test file needs the same treatment so a format pass leaves it untouched too. In `JobGreysAndRestoresTheWindow`, the trailing comments after the `hRemove` and `hChFake` expectations get the formatter's standard spacing. In `ScriptedDialogsAndJobThread`, the inline lambda passed to `ui.startJob` is expanded onto several lines. It still sets `seen` from the pointed-to int and returns 7, and the `reinterpret_cast<T_FnPARAM*>(&value)` argument is unchanged. The assertions stay word for word, so they still expect `waitJob()` to return 7u and `seen` to equal 42. Other files in the project may need the same pass, which is worth a look.

No new test is needed, because behaviour does not change. The existing tests already pin it down. `JobGreysAndRestoresTheWindow` checks which controls `ghostWidget4Job` greys and restores. It would catch a control that dropped out of `plain`, since that control would stay enabled during a job. It would also catch `hRemove` or `hChFake` wrongly added to the list. The memory-platform test covers the job thread path through the reformatted lambda. The remaining check is that the whole tree compiles, the suite passes unchanged, and running the formatter again leaves these files unchanged.